In the memo, pressing Alt or Meta with a letter types that letter and also keeps the key from reaching the menus. Alt+V should open a menu through its mnemonic, but instead a "v" shows up in the text. Keys with Ctrl, Alt or Meta belong to shortcuts and mnemonics, so the memo should neither type them nor claim them. The exception is Ctrl+Alt, which some keyboards send for AltGr: those characters must still type. While in this area, word wrap should refold only when the wrapping width really changes, and tests need the view row of a text position.

There are two places that decide whether a key is typing, and they disagree. In `event`, the ShortcutOverride branch counts a key as typed when its text is printable and Ctrl is not held. So Alt+V and Meta+V count as typed, the override is accepted, and the menu mnemonic never fires. In `keyPressEvent`, the test is printable text and either no Ctrl or Ctrl together with Alt, so Alt+V and Meta+V insert their letter. Ctrl+Alt is also handled differently in the two places: the override check does not treat it as typing, but the key press inserts it.

I want one rule that both places use, so they cannot drift apart again. I'll add a small file-local predicate. It keeps only the Ctrl, Alt and Meta bits and allows typing when none of them is set, or when exactly Ctrl plus Alt is set. Shift is ignored, so Shift+V still types and still claims its override. Ctrl+Alt+Meta is refused, which seems right, since it is not the usual AltGr combination. Both branches then call this predicate with `isPrintable`.

`resizeEvent` currently records the viewport width before the base class handles the resize, and refolds when that width changes. That is only a guess at what matters. The lines were folded at the `lineWidth` stored in the document index's rules, and the width that counts now is `wrapWidth()`. Comparing those two directly refolds exactly when the fold width is stale. That also covers cases where the stored rule already lags behind, or where the viewport width changes without the fold width changing. Otherwise only the scroll bars are updated, as before.

`replaceSelectionByUser` sets the document modified right after a successful `replace` with `Origin::User`. The existing test already checks that the document reports modified after typing. I'll drop the explicit call on the expectation that a user-origin replace marks the document itself, but I still need to confirm that inside `replace` before I rely on it. Tests also need the view row of a text position, so I'll add a public `rowOf(qsizetype)` overload that resolves the position with `lineAt` and calls the existing `Line` overload. Its documentation moves to the header. The other test files move from `MemoEdit` to `MemoView`.

The new test should send ShortcutOverride events for Alt+V and Meta+V and check that neither is accepted. It should click both keys and check that the text stays empty. It should also check that a Shift+V override with the text "V" is accepted, so that ordinary typing still claims its keys.